When a set of compiled files is replaced and one rename fails part-way, the files already replaced stay new beside old ones, and the error only lists which were replaced. A run killed among the renames leaves a half-updated set. The set should end up all old or all new, even after a crash.

Today OutputSet writes each file of the set to its own temporary file. commit() then renames them into place one after another with interrupts held back. If one rename fails, commit() throws PlatformError naming the files already replaced, and those stay new. If the process dies between renames, nothing records that a set was in progress. Renaming over an old file also frees its blocks, which can stretch the renames over milliseconds and widen that window. I want each old file to get a second name first. Then no rename frees blocks, and the old file can be put back. Before the renames I write a record of the set beside the files, so the next run can finish a set that a killed run left half done. When the renames are through, I remove the second names and the record.

This needs helpers in the platform layer: path_folder and path_leaf to place the record and the second names, check_replaceable to refuse folders, FIFOs, devices and sockets, and a way to give a file a second name. Reading the record may use read_file_in_pieces, and replacement_record.h holds the record itself. A symbolic link is replaced as the link, never what it leads to. The commit() note has to change. It should say either that no compiled file was changed, or exactly which files could not be put back. Tests should force a failure on the second rename and check the first file is restored and the note says so. They should also kill a run mid-commit and check the next run completes the set.